Forced move routes and map events' own custom routes do not actually run today. The calls into them are placeholders that only note their name, keyed by a character id. Separately, an event's random step and its step toward the player are plain steps, so they never check whether the step touches the player, which is how touch-started events begin.

Characters should follow their assigned routes frame by frame. An event's random and approaching moves, whether from its movement type or from a route, should check for contact with the player. Without this, scripted movement and touch-triggered events on the map do not work.

Today `Approach`, `MoveRandom` and `MoveTowardPlayer` always step through `MoveCharacter`. `UpdateCharacter` hands a non-player character with a forced route to `RunMoveRoute(c.id)`. The player update and `UpdateMapEvent` do the same with `RunMoveRoute(player.id)` and `RunEventMoveRoute(event.id)`. Those are placeholders that only note their names. The event code also has `EventMoveRandom`, `EventMoveTowardPlayer` and `EventStepForward`, and its own comment says they stay plain steps until the move routes bring their start checks. So the missing piece is a real move route runner. It needs the random and approach logic to step through an event-specific variant that first looks at whether the step touches the player.

The tricky part is reuse. `Approach` holds the four-direction tie-break: when the axes are equal, one `GameRandom(kGameRandomStep, 0)` draw adds one to either the x or the y distance. It also falls back to the other axis when the first step leaves the character not moving. `MoveRandom` draws its own direction from the same stream. If I copied these into the route code just to swap the step call, the random draws and the fallback order could drift apart. Instead I give `Approach`, `MoveRandom` and `MoveTowardPlayer` a step parameter, a plain function pointer with the same shape as `MoveCharacter`, defaulting to `MoveCharacter`. A function pointer is enough because the event's variant needs nothing beyond the character, direction and turn flag, so no captures are required. The default keeps every existing caller unchanged. `MoveAwayFromPlayer`, `MoveTowardTarget` and `StepBackward` stay on plain steps for now.

The route runner needs to do more than step. A "face direction" command has to treat diagonals the way a diagonal step does. That logic is `DiagonalFacing` followed by `Face`, and both live in the anonymous namespace. So I expose a small public function that maps 1, 3, 7 and 9 through `DiagonalFacing` before calling `Face`. Its header comment says it does nothing when the direction is fixed. I am inferring that from `Face` and should confirm it there. `RunMoveRoute` now takes the character itself rather than an id, which saves a lookup and removes the ambiguity between the player and events.

Edge cases. In four-direction mode the fallback second step also goes through the supplied step. An event moving toward the player may therefore check for touch twice in one call: once on the blocked first axis and once on the other axis. That matches what the plain path does with movement. In eight-direction mode `slideOnce` is still set before the single diagonal or straight step. When `MoveDirections()` is neither 8 nor 4, both functions return without drawing a random number. That stays the same.

Other places have to follow. The player update and the map event update include the new route header and pass the object. The notes-only stubs and their declarations come out of the stub file. The event file loses its three plain wrappers, but `UpdateMapEvent` still calls `EventMoveRandom`, so those names probably now live with the route code with the touch check. I still need to confirm that they resolve there.

Tests should pin down two things. First, with the default step, the random draws and resulting moves of `Approach` and `MoveRandom` are identical to before. Second, with a recording step function, it receives the expected directions and turn flags, including the four-direction fallback when the first step is blocked. A further test should cover facing a diagonal on a character without eight-direction graphics.